The SMTP session trace follows a symbolic link at its configured path. It appends to whatever file the link points at and tightens that file's permissions, and through a dangling link it creates a file elsewhere. When the trace name is a link, it should be refused the same way the other runtime writers now refuse links. The link and its target must stay untouched, and the mail must still go out.

Today `SmtpClient::trace` opens `tracePath_` with QFile in append mode, asking for owner-only rights. It then calls `fchmod` on the handle so that an older trace becomes private, and writes the prefixed line. QFile follows links. A link planted at the trace name therefore gets the bytes, and its target's mode is changed to 0600. If the link dangles, a new file is made where it points.

The runtime helper `AppendToFile` is moving to a shared opener, `rt::OpenToWrite`. It refuses a link at the name with an `rt::RuntimeError` saying "symbolic link". I'll reuse it with `O_APPEND | O_CREAT` and owner-only mode, hold the descriptor in `rt::FileDescriptor`, and write with `rt::WriteAll` so a short write isn't silently dropped.

Checking `IsSymbolicLink` first and then opening with QFile would leave a gap between the check and the open. Letting the open itself refuse the link avoids that gap. The `fchmod` stays, because it now only ever reaches a regular file.

Errors mean something different here than in the helpers. The trace is only an aid, so any `RuntimeError` is swallowed and the session carries on, just as the old early `return` did when the open failed.

A test should plant a link at the trace path, one pointing to an existing file and one dangling, and run a send. It should check that the target's content and mode are unchanged, that no target was created, that the link still points where it did, and that the mail is still delivered.